While drawing a rectangle on the map canvas, pressing a second mouse button in the middle of the drag goes wrong. The extra press starts another shape on top of the first. Letting go of the original button then finishes the shape even though a button is still held. A drag should be one shape: it starts with the first press, ignores any extra buttons, and ends only when the last button is released.

Today `TvarnoImage::mousePressEvent` sets `m_buttonDown` and emits `pressed` on every press, including a press while a drag is already running, so a right click during a left drag starts a second shape. `mouseReleaseEvent` clears `m_buttonDown` only when no buttons remain. But it emits `released` on every release while the flag is set, so lifting the first button with the right one still held ends the shape early. The flag already tracks the right thing; the emits just don't respect it. I will make the press handler return early when `m_buttonDown` is already true. I will fold the release check into one guard so that `released` is emitted only when `event->buttons()` is `Qt::NoButton`. That ties one `pressed` to exactly one `released`, which is simpler than having the tools filter out stray signals.

One edge case: the final `released` reports whichever button went up last, which may not be the one that started the drag. I still need to check that the tools don't rely on the release button matching the press button. The test should drive a rectangle drag with the rectangle tool. It presses left at (10,10), moves to (40,40), then presses right at (60,60). Releasing left at (40,40) with right still held should leave `areas()` empty. Releasing right at (40,40) should then give exactly one area with box (10,10,40,40) and the expected drawing.